At start-up, the device catalogue of the packs folder is still built on the main thread when its turn comes. Only the reading of the packs and of the catalogue file runs ahead of time, so the building itself still delays the window. I want each catalogue fully built in the background before it is needed.

Nothing may be written before its turn: no console lines, no saved catalogue file, no created folder, even if the catalogue is never used. If the folder's packs or the catalogue file change in the meantime, the result must still match what building at the turn would give.

Today `CatalogueReadAhead` holds two futures. One is for the folder's `PackFolderScan`, and one is for the catalogue file's bytes together with its parse. The parse is kept as an `optional<TargetIndex>` and a failure. `AfterReadAhead` hands the whole read-ahead to the constructor, which does all the real work there: loading the targets, merging new packs, erasing entries, warning and saving. So the read-ahead only hides I/O and parsing. The merge and the rest of construction still run on the caller's thread, and at start-up that is the thread that makes the window.

My plan is to move the whole construction onto the read-ahead's thread. The easy version, building early and letting it warn and save as usual, is not acceptable for two reasons. A catalogue built but never taken, for example when the window cannot open, would have written lines and rewritten the file. And a catalogue built early could save over a folder that changes before its turn.

So I add a `Building` mode. In `Ahead` mode, every warning goes through a new `Say` that holds lines back. `WarnUnprocessedPack` therefore becomes a member instead of a free function in the anonymous namespace. Whether the catalogue changed is recorded rather than saved at once. At the turn, `TakeTurn` writes the held lines and saves. The read-ahead then carries a single `future<Outcome>`: either a built `PackManager`, or the `Reading` (scan and shared file) for building at the turn.

A catalogue built ahead is only correct if nothing moved underneath it. I keep the listing it read and how it found the file: absent, a directory, read, or unreadable, together with the bytes it loaded. `StillMatchesItsFolder` compares those against the folder now. `AfterReadAhead` also checks that the resolved folder is the same one. `ResolvePacksDirectory` can throw, so that check is wrapped, and the failure is left for the rebuild to report. On any mismatch, the catalogue is built again from the leftover reading, and that reading is reused only as far as it still matches.

Several catalogues over one folder share a single parse of the file. Copying a large `TargetIndex` for each one would waste memory, so `index_` becomes a `shared_ptr`, and `MutableIndex` copies it before the first change. Erasing entries goes through `EraseDevicesIf` so every mutation passes that point, and `Index()` dereferences the pointer.

Ordering matters. A catalogue that will save a changed file means the later ones must load what it saves, so those are left to their turns rather than built on a stale file. A folder that does not exist is also left to the turn, since building would create it. The worker builds in order, so it now lives in the last read-ahead. The destructor joins it, so going away waits for the building, and a new `Wait()` lets callers block until the outcome is ready. I still need to check the implementation file for how the file-reading memory is accounted for, now that the parse lives longer.

The tests should pin three things. First, read-aheads of two catalogues plus one over a missing folder, dropped without being taken, produce no console text. They also leave the catalogue file byte-for-byte unchanged, leave the folder listing as it was, and do not create the missing folder. Second, the same read-aheads taken at their turns give exactly what serial building gives, in entries and in lines. Third, each kind of change between building and turn leads to a rebuild that matches building at the turn: a pack removed, a pack added, the file rewritten, or the file removed.